When a video write fails for lack of disk space, quota or file size, the user gets a plain-language reason. A still-frame bitmap write fails silently with no reason at all. Both outputs should explain a write failure in the same user-facing words, so users know why the output is missing.

Today OutputWriter::writeFailure matches only three codes, AVERROR(ENOSPC), AVERROR(EDQUOT) and AVERROR(EFBIG). Each gets its own sentence, and everything else becomes "cannot write NAME: " plus ff::errorText. The bitmap writer has none of this. Its errors go into a local string and are dropped, so a full disk there gives no message. I want one shared place, WriteFailureReason::text(name, errno), that turns an errno into wording. Both writers call it. That keeps the wording from drifting and avoids copying the AVERROR chain.

In writeFailure I treat a code as a system error when it lies strictly between -4096 and 0. I negate it into an errno and pass the rest to ff::errorText as before. The bitmap writer has to keep the failure, so it needs a failure_ member that is cleared on each write. It also needs errno captured before close can overwrite it, and a zero-byte write mapped to ENOSPC. Tests should pin the text for ENOSPC, EDQUOT and EFBIG in both writers. They should check that a library code outside that range still gets the generic text, and that a bitmap write that fails on close names the close errno.